When the settings file cannot be written (disk full, permission refused, and the like), the terminal window should cope with it instead of failing silently or losing what the user just did. Choosing new communication settings, picking a display font and colour, and closing the window all try to save settings. Each of these needs the same result: the user gets one message saying the save failed and why, the settings file stays exactly as it was, and the terminal goes on working. The Communications dialog stays open with the user's choice, the new font is used, and the window still closes.

The terminal tests currently read the settings file back through ReadWholeFile from the core atomic_file utility. Nothing covers what the terminal does when a settings write fails. Writes to the settings file seem to report a Status now, because the symbol tests in the same group check that ReplaceSection's result is ok. The dialogs are also being handed a messages object, as SettingsDlg now takes *messages_. So the terminal test needs to pin down how the terminal behaves once a write can fail.

I want one data-driven test that runs over every fault kind. The rows come from a shared helper in a new settings_faults test header, and a SettingsFaults object arms one fault on the settings path and gives the reason it expects to be shown. A real full disk usually fails once and then recovers, so I arm the fault fresh for each of the three steps, each inside its own scope. That also keeps one step's fault from leaking into the next, and each step's message count stays predictable: one, then two, then three.

The first step is the Communications dialog, dispatch 962. Inside the modal I set baud to 9600 and click OK, which is id 1. The dialog should still be visible with 9600 still chosen. Then I click Cancel, id 2, so the dialog closes. After that, terminal_settings_.baud must still hold the default SerialSettings baud, since a choice that could not be stored must not be taken. The second step is the font, dispatch 700. I set bold in the font dialog and then pick blue in the colour dialog that follows. The display must use weight 700 even though nothing could be saved. Its colour must read 0xFF0000, which is probably blue in the packed byte order the display uses. The third step is closing, dispatch 963. The window must end up hidden and the device closed, so a failed save never traps the user in the terminal.

After every step the same check runs. The file text equals the snapshot taken before the terminal was built, the number of shown messages equals the expected count, and the newest message passes CheckFailureShown against the settings path and the fault's reason. I pass only the last message so that earlier ones do not confuse the check. Comparing the whole file text rather than single keys catches partial writes and reordered lines, not just a wrong value.

For reading files I switch from ReadWholeFile to test::ReadFileInto. That way the test does not depend on the core file-writing code whose failures it is faking. So atomic_file.h comes out of the includes and pellanor_test/temp_dir.h goes in. That header is already included further down, so the second include is redundant but does no harm. settings_faults.h comes in for the fault helpers.

Outside this file, the terminal probably needs to reach the messages object through its context, so that SettingsDlg, the font path and the close path can all report failures. The sibling dialog tests get the same treatment. The script choosers, symbols list and access-method dialogs each get their own fault cases, and those also check that a failed write leaves the file byte for byte unchanged.